The large memory window repeats, almost line for line, code that the small memory window also carries: the page-size list, the write-time box, the fill-with field, the byte address row, and every bus loop for read all, write all, verify, and single-byte read and write. Each fix now has to be made in two places, and the copies have begun to drift. I want this shared work done once for both windows. Nothing the user sees should change: not the controls, not the status codes, not the order in which inputs are checked, not the progress display.

Today LargeMemoryWindow builds its own cmbPageSize with the items 1, 8, 16, 32 and 64. It builds spnWriteCycle with a range of 0 to 100 and a default of 10, and an edtFillWith that pads to two digits and falls back to FF when left empty. It also builds the "Byte Address=0x" row around lblWordAddress. SmallMemoryWindow builds the same widgets with the same settings. The transfers follow the same pattern. Each whole-memory click handler enters m_busy, reads the device address and size, disables the window, re-enables it through OnExit, and then runs a hand-written loop of send, receive, core::replyStatus, DisplayData or VerifyData, progress.step and pump. The window also keeps its own kFailed (255), kVerifyOk (65) and kVerifyError (153), while the small window takes its failure code from core::status::HardwareNotDetected. I need to confirm that value is 255 before I treat the two as one.

I'll move the widget factories into MemoryWindow and keep the object names, because code elsewhere probably looks these widgets up by name. The loops become block runs with a callback that builds each packet. That fits better than a virtual hook per window, because each window only differs in how it addresses a block: split-mode targeting for EEPROM, a high byte of 16*b for RAM. Because btnVerifyClick is identical in both windows, it moves to the base class, and Verify becomes a pure virtual there. The .mem reading, together with its warning for a file bigger than the device, moves into a shared helper too.

The real risk is behaviour that differs in small ways, and the helpers have to carry those differences explicitly. An EEPROM read keeps reading after a failed block and reports the first failure. A RAM read stops at the first failure. That is why the read helper needs a stop-or-continue choice instead of a single policy. The EEPROM write steps the progress bar and pumps before it waits for the reply. It expects a two-byte reply and then sleeps for the write time. The RAM write expects a one-byte reply and does not sleep, so the write helper takes the reply length and an optional write cycle. Verify reports the status of the first bad reply, or 153 at the first mismatch, and it shows a progress bar that doesn't report errors. Read Byte asks for the device before the word address, while Write Byte asks for the word address first. I keep that order with an explicit parameter, because it decides which refusal the user sees first.

The grid row also changes form. The old code passes 16*b+1 for 256-byte EEPROM blocks and 256*b+1 for 4096-byte RAM blocks. In general terms that is b*length/kBytesPerRow+1, which gives the same rows only if MemoryGridModel::kBytesPerRow is 16. It probably is, but I'll check it.

Besides this window, the small window has to switch to the same factories and helpers and drop its own copies. The base header needs the includes for the progress scope and for the .mem result type, in place of the forward declarations. It also needs the forward declarations for QSpinBox and QHBoxLayout. The local status constants leave this file.

Tests should pin down the following. For an EEPROM read with a failure in the middle, later blocks are still displayed and the first status is the one reported. A RAM read stops at its first failure. The first row shown for each block stays where it was. A write sends every page in order, sleeps after each page for EEPROM only, and stops on a bad reply. Verify returns 153 on a mismatch and 65 reaches ErrorMessage on a match. The single-byte operations refuse their inputs in the same order as before. A failed send still yields the hardware-not-detected status.